The batch conversion code stores several choices as bare integers or booleans. Where output goes is 0/1/2 for beside the source, a sub-folder or a target folder. The resize mode is 0/1/2 for percent, pixels or one side. A `BorderKind` bool means "border, not frame". The remembered duplicate answer is 1/2. Anyone reading the job checks, the worker thread, the form or the tests has to keep track of what each number means, and the inverted bool is easy to get backwards. These choices should read as named values everywhere, and batch behaviour should stay exactly as it is.

Right now the test helpers in this job-check test build jobs with magic numbers. `Sub` sets `SavePlace = 1`, `Target` sets `SavePlace = 2`, and `Pixels`/`Side`/the percent case fill `TResizeOptions` positionally, as in {1, 100, w, h, 0, -1, 1}. The "frame file handed over by name" case says frame by setting `BorderKind = false`. None of that explains itself. The field order in the braces hides which number is the mode, which is the side and which is the quality. On the production side, `TModifyThread::RunStep` tests `resize.Mode == 1` and `!FJob.BorderKind`. The form compares `SavePlace() == 1` and registers buttons with ids 0/1/2.

I'm giving these choices proper enum types: a save place with Beside/SubFolder/Target, a resize mode with Percent/Pixels/OneSide, a long/short side and a quality level. The boolean becomes a background kind, Border or Frame, and the duplicate answer gets named states. The QButtonGroup ids still have to be ints, so I'll register them as `int(TSavePlace::...)` and convert the id back in the idClicked lambda. Keeping the enum values numerically the same as the old integers matters here. The form's button ids depend on it, and so does the settings file, which the round-trip test checks through `ResizeWork`. If I reordered them, saved settings would quietly mean something else, so I need to check how the settings loader reads and writes these fields.

Everything that touches these fields has to change together. That means the job struct, the settings struct, `BuildDestNames`/`SetSavePlace`/`SavePlace` on the form, the worker thread and both test files. The background swap needs the most care. `BorderKind ? border : frame` becomes `BackgroundKind == Border ? border : frame`, and `!BorderKind` becomes `== Frame`. The tests pin the same behaviour as before: a pixels job with a bad size is still refused, the unread sizes in percent mode are still not checked, a frame file handed over by name still passes, and settings still round-trip.